Stripping the namespace prefix from XML element and attribute names ("ns2:mensagem" becomes "mensagem") is implemented separately in several places: the cadastro lookup, another SOAP reader, the streaming XML scanner and the XLSX reader. Some copies work on C strings and some on string views. I want one shared helper for this so that all the XML readers strip prefixes the same way and future fixes go in one place.

Today this file has its own NomeLocal. It takes a pugi node, uses strrchr to find the last colon and returns a pointer just past it. ProcuraLocal compares the result with strcmp. LeRetornoCadastro wraps it in a QByteArray only to call startsWith("qor") and endsWith("Return"). At least three other files carry their own copy. Two of them are string_view versions that use rfind(':'). I will move the string_view form into util/texto.h as an inline NomeLocalXml and delete every local copy. A view fits better than const char* here. It compares with == against the literal, it has starts_with and ends_with, so the QByteArray allocation goes away, and it also works for pugi attribute names and for the scanner's window slices.

The behaviour has to stay the same. The last colon wins, a name without a colon comes back whole, and a trailing colon gives an empty name. The cstring include can go because nothing here needs it any more. Each caller must now include util/texto.h. A unit test should check "ns2:mensagem", "mensagem", "a:b:c" giving "c", and "x:" giving "". It should also check that a prefixed qorSomethingReturn element is still found.